The Hartley transform in the psychoacoustic FFT multiplies each input sample by its window factor. It stores the Hann windows as single-precision floats, so every call has to widen each factor to double before the multiply. The widening is exact, but it is redundant work repeated on every transform and it clutters the hot loop. The goal is to keep exactly the same window values and windowed results, with no conversion in the per-sample loop.

Today `fft_tables` holds `long_window` and `short_window` as float arrays. `hartley` takes a `const float* window` and builds `windowed[m]` with `static_cast<double>(window[m]) * s[m]`, so the widening is repeated for every sample on every call. The window values are deliberately rounded to single precision, and that rounding is what the output depends on. I want to keep that rounding. I do not want to compute the windows in double and keep the extra bits, because that would shift the windowed samples and everything downstream. Widening a float to double is exact, so I can do it once when the tables are built: round each value to float, then store it in a double array. The product `window[m] * s[m]`, with the int16 sample promoted to double, then gives bit-identical results.

I change both arrays to double, change `hartley`'s parameter to `const double*`, and update the comment to say the values are float-rounded but held widened. I still need to check the code that fills the tables, so that it really goes through a float rounding before the store, and any other caller or reader of these arrays. The window arrays double in size, which is acceptable. A test should compare the spectra, or the windowed input, against values computed with float-rounded windows and check that they match exactly for both the long and short transform sizes.